The simulated full-disk fault in the test harness is unreliable. Files whose path ends in the configured full-disk suffix still accept their first 50 bytes, so short writes succeed and the failure path is never reached. When the fault does fire, it reports the failure in a way stream cookies are not allowed to. Every write to such a file should fail with ENOSPC so that out-of-space handling is tested every time.

Right now `Test_create` creates the real file, dups its descriptor, closes the original stream and wraps the dup in a `fopencookie` stream backed by a `FullDisk` object with 50 bytes of room. `FullDisk_write` passes writes through until the room runs out, then sets ENOSPC and returns -1. That has two faults. Whether the fault triggers depends on how much the code under test writes, so a small file slips past it. And a cookie write function must report failure as 0 bytes written, never a negative value, so the -1 breaks the cookie contract. I could drop the room to 0 and change -1 to 0. But once nothing ever reaches the descriptor, the dup, the heap object and the close callback do no work.

So I will make the write function ignore its arguments, set ENOSPC and return 0, and pass no cookie and no close function. The stream stays unbuffered, so the first `fwrite` hits the failure directly instead of at flush or `fclose`. The file at the path is still created by `kUpdateFileOps.create` and then closed, so it probably exists but stays empty. `gOpenFiles` still records the stream as before. A test should check that even a one-byte write to a full-disk path fails with errno ENOSPC and that the calling update code reports the failure.